The import panel reaches the main window through three assignable callbacks: detach the views, refresh the search lists, and reattach the views. Every owner has to set them and check them for null. The panel should instead announce these moments as ordinary Qt notifications that any window can connect to, with the same order and timing as today.

Today the ImportPanel header exposes std::function members named detachViews, attachViews and refreshAfterImport. BeginImportPanel calls detachViews after show() and before repaint(). EndImportPanel calls refreshAfterImport first, then puts the picture back, shows the hidden widgets again and calls attachViews just before returning the summary from m_pictures.EndImportPanel. Each call is guarded by a null check. Other pages such as ContactPage and GroupsPage are moving from callbacks to signals in the same way. I'll make the panel match: three signals declared in the header, and emitted at exactly the points where the callbacks run now. The functional include then goes away. Keeping the callbacks would leave the window assigning lambdas by hand, which is the pattern being retired.

The window code that assigned these members needs to connect to the new signals instead, and I still need to check where that happens. The test should record what gets emitted, in order, and whether the pages were visible at each moment. Detach and refresh should happen while the pages are hidden under the panel. Attach should happen only after the pages are shown again. Pinning this down keeps the ordering intact.